The style menu tree can only be built from inside the main frame's menu-loaded handler, so nothing else can fill a menu from the style definitions or be tested on its own. The style-file reader also reports nothing back. Building the style menus should work for any menu, and the reader should return what the file read reports.

Today CMainFrame::OnMenuLoaded creates the root style menu and then walks gStyleDefRoot.entries() itself. For each entry it adds a separator, an item whose action comes from ActionFor(entry.command), or a popup that it passes to UpdateBeforeShowing. It tracks one open menu per depth in levels, bounded by kMaxDepths. Because the loop is tied to the frame's ActionFor and UpdateBeforeShowing, no other caller can drive it. I'll move the loop into a free function, BuildStyleMenus, that takes the root QMenu and two callbacks, one that gives the action for an id and one that watches each new popup. The frame then passes lambdas that call its own members. This is lighter than exposing the frame's private helpers. The depth bounds, the skipping of entries with no open menu, and the setting of item text all stay as they are. The header needs forward declarations for QAction and QMenu.

I'll also rename ReadStyleDefinitions to ReadStyleDef and make it return gStyleDefRoot.ReadFile's result. The header comment will say it returns 1, but I should check what ReadFile actually returns before trusting that. The caller in CTmbApp::InitInstance still ignores the value, and it only needs its call renamed. For tests, the builder is worth checking with a stub actionOf and a watch that counts popups: separators, item order, nesting, and the cut-off at kMaxDepths. Alongside this, I'm adding StyleCount plus the keep-flags and pinning down their starting values.